Ported Swift code calls `data.write(to:options:)` with explicit options, but our Foundation layer only writes atomically. We need it to honour the options: a plain in-place write when none are given, and a refusal to replace an existing file when asked.

Right now `writeData` has two overloads, one taking a path and one taking a URL. Both always write atomically: the data goes to a temporary file, is flushed, and is then renamed over the target. That matches Swift's `.atomic`. Swift callers also pass no options, which means writing in place, or `.withoutOverwriting`. I'll add a small `DataWritingOptions` struct with `atomic` and `withoutOverwriting` bools, both defaulting to false, plus a third URL overload that takes it. I'm not adding a default argument to the existing URL overload, because that would make it ambiguous.

In the implementation, a non-file URL fails with FileWriteUnsupportedScheme, the same as the existing overload. With `withoutOverwriting`, I check for the file first and return EEXIST, which should map to FileWriteFileExists. When `atomic` is set, I delegate to the path overload. Otherwise I open with O_CREAT and either O_TRUNC or O_EXCL. O_EXCL still catches a file that appears between the existence check and the open. The write loop retries on EINTR and handles short writes, and a failing close() is reported as an error. Tests should cover: an existing file rejected under `withoutOverwriting` with its content unchanged, a shorter in-place write fully replacing longer content, and a bad scheme.